Today the skin reader hands back only a bare pixel outline, and the play widget sets it as its window shape every time its look changes. This skips the design's two steps for the play window: shifting the outline onto a framed window's client area, then applying it as the window's shape. The outline should keep its owning object all the way to the main form, so that the form runs both steps itself. A test should show the shift on a framed window, no shift on a frameless one, and the resulting mask.

Right now readPictures copies SkinRegion.hndRegion() into Skin::outline and drops the Region. frmMain::runSkinLoader passes that optional QRegion to PlayWidget::lookChanged, and lookChanged calls setWindowShape when an outline is there. The offset step is lost along the way, and so is the point where the window takes its shape. I want Skin to carry a std::optional<Region> instead. Region is non-copyable, so it needs move operations, and frmMain keeps a Region member that it moves the read one into.

On Region I'll add OffsetHeader and ApplyRgn. OffsetHeader takes the frame's extra size (frameGeometry less geometry). It moves the outline right by half the extra width, with a half rounded to the even neighbour, and down by the extra height less that dx. It does nothing for a null widget or one with Qt::FramelessWindowHint. The play window is always frameless, so in practice it won't move, but I'll keep the step as the design gives it. ApplyRgn wraps setWindowShape and ignores a null widget. After that, lookChanged loses its outline parameter and its call to setWindowShape. Every reader of skin.outline has to switch to SkinRegion->hndRegion(): the skin check, the fuzz check, SkinnedWindow and the test helper load().

The test shows a plain QWidget and checks that it has a real frame. It then scans the default bitmap with transColor 1 and checks that OffsetHeader moves the bounding box by (extra.width/2, extra.height − extra.width/2). I'm assuming the frame width is even there, so plain division matches the rounding. Next it marks the window frameless and checks that a second OffsetHeader leaves the outline in place even though the old frame measure is stale. Finally it applies the outline and checks that the window's mask equals hndRegion().